When a dialog opens, the framework replaces ~token~ markers in the dialog's control texts with the localised wording. It should do this only for the dialog's own direct child controls. Windows that live inside a control, such as a window a dialog places inside a label, or the internal parts of a composite control, belong to that control. Their text must stay exactly as it was set. A regression test should show the label being expanded while a window nested inside it keeps its token text untouched.

The existing test DialogTextsAreExpandedWhenTheDialogOpens checks that top-level controls and the caption get their tokens expanded. "~Colour~" becoming "Color" is the kind of substitution expected. Nothing yet says how deep the expansion reaches. If the framework's OnInitDialog walks the window tree with something like EnumChildWindows, it probably visits every descendant and not just the direct children. That would rewrite text that belongs to a control's own internals. I still need to look at the expansion routine to confirm which walk it uses. The likely fix is to iterate the dialog's immediate children only, either with GetWindow(GW_CHILD) and GW_HWNDNEXT or by skipping any window whose parent is not the dialog.

To pin this down, I want a dialog subclass, CNestedDialog, built from an in-memory template holding a single static, IDC_LABEL, whose text is "~Colour~ box". In its OnInitDialog override it creates a STATIC window as a child of that label, with the text "inner ~Colour~". This must happen before it calls CDialog::OnInitDialog, so the framework's pass sees the nested window. Afterwards it reads both texts back with GetWindowTextA, ends the dialog with IDOK and returns FALSE.

The test then asserts three things. DoModal returns IDOK. The label reads "Color box", which shows the direct child is still expanded. The inner window still reads "inner ~Colour~", which shows descendants are left alone. Creating the nested window before the base call is the important detail. If it is created afterwards, the test passes whatever the walk does.